The preview-extraction benchmarks have only one way to measure the from-file path: read the whole raw or CR3 file into memory, find the embedded preview, then write it out. That overstates the real cost, because a tool pulling out a preview only needs a few pages of a large camera file. I want the benchmarks to also measure the case where the file is memory-mapped and only the pages the finder touches get read, for both the raw and CR3 fixtures. The existing read-whole numbers should stay as they are, so the two approaches can be compared directly.

Today `fromFile` calls `readWhole(path)` in every iteration, passes the resulting `zqtest::Blob` to `zq::findEmbeddedPreview` with the given policy, and writes the preview to /dev/null. Two benchmarks use it, `BM_RawPreviewFromFile` and `BM_Cr3PreviewFromFile`, both reported in milliseconds. The whole-file read probably dominates that time, since the in-memory variants are reported in microseconds. So these numbers don't tell me what a mapped approach would cost, and that is the case I care about for an extraction tool.

I'll reuse `fromFile` instead of writing a second function. It gains a `mapped` flag. When the flag is set, the function opens a `zq::MappedFile` from the path and takes its `bytes()`. Otherwise it reads the file whole as before. Both branches end in a `zq::ByteView` called `file`, and everything after that stays untouched: the find, the not-found handling, the write. The map and the blob are declared inside the loop body. That keeps the file open/map and read inside each timed iteration, and releases each iteration's mapping or buffer at the end of that iteration. Declaring them at that scope also keeps the view valid until after the write.

This relies on `findEmbeddedPreview` accepting a `zq::ByteView`, and on `zqtest::Blob` converting to one. Both need a quick check. So does whether `MappedFile` is default-constructible and move-assignable, since I assign the result of `open` into it. I also need to confirm how `open` reports failure. If it returns an empty map, the existing `!p.found` check should catch the problem instead of the benchmark silently timing nothing. The header `base/mapped_file.h` has to be included, and the benchmark target may need to link whatever library provides it.

The existing FromFile benchmarks pass `false`, so they keep measuring what they measured before. The new `BM_RawPreviewMapped` and `BM_Cr3PreviewMapped` pass `true` and report in microseconds, because I expect them to land closer to the in-memory times. One caveat is the page cache. After the first iteration the file is warm, so the mapped numbers measure page-fault and lookup cost, not disk I/O. The read-whole numbers have the same bias, so the comparison is still fair. There's no unit test to add here. The check is simply that all six benchmarks run and the mapped ones find a preview.